The export-to-Excel code replaces an existing workbook instead of adding a sheet to it, but the note beside that check doesn't say why. It reads like a missing feature someone might "fix". The reason and its cost should be stated plainly, with behaviour unchanged.

When the export targets a plain file, ExportToExcel sets request.path from WorkbookFilePath(fileName). If that path already exists, it asks through notifier().confirm whether to overwrite, using a yes/no question. The current comment only says sheets cannot be added to an existing workbook, so replacing it only happens on request. That invites an obvious workaround: read the existing workbook and write it back out with the new sheet appended. The comment never explains why that is a bad idea.

The real constraint has two parts. The workbook writer cannot open an existing file to add a sheet. A workbook rebuilt from what the reader exposes would silently lose its formats, formulas and charts, which is worse than an explicit, confirmed overwrite. I am rewording the comment to say exactly that, and I am not changing the control flow, the path handling or the confirmation text. No other code needs to change. The existing behaviour still deserves a test: declining the prompt must leave an existing file untouched, and accepting it must replace the file.